Loading a short stream that is not a bitmap through TBitmap::LoadFromStream fails with a read error instead of EInvalidGraphic. A non-BM stream of at least the file-header size but without the four extra bytes should be rejected as an invalid graphic. Callers probing formats depend on that distinction.

Right now LoadFromStream reads kFileHeaderSize + 4 bytes in one ReadBuffer call, and only afterwards checks for the 'B','M' signature. If the stream is a different format and has fewer than that many bytes, ReadBuffer probably throws its own read or stream error first, so the caller never sees EInvalidGraphic. That depends on what ReadBuffer does on a short read, which I should confirm. The fix is to split the read: take the file header first, check the signature, then read the four bytes that hold headerSize.

I keep the single buffer of kFileHeaderSize + 4 bytes and read the second part at offset kFileHeaderSize, so U32 on offset 2 for fileSize and on kFileHeaderSize for headerSize stays the same. Streams that are shorter than the file header still fail inside ReadBuffer, which is no change. A real BM stream that stops before the four extra bytes also still fails in the second read. The ValidHeaderSize and fileSize checks stay as they are. A test should feed a non-BM stream of exactly kFileHeaderSize bytes and expect EInvalidGraphic. A second test should check that a well-formed bitmap still loads. I should also check whether LoadFromBytes has the same read-before-check order.